Scripts that use BitmapData cannot draw a display object into a bitmap, and cannot load one of the movie's own bitmaps. Movies that build images at runtime, such as snapshots, effects or tile maps, render blank or wrong. The renderer should serve both operations with the same look as stage drawing.

Today the renderer exposes drawing of whole display lists to a QPainter through `render`, plus `hitTest`. It has no way to draw one object into an arbitrary image under a caller-chosen matrix, and its decoded-bitmap cache is private. Through StageHost seams, the runtime needs a surface drawer and a bitmap reader, and the player will install those. I'm adding two renderer entry points. The first paints an object into a premultiplied ARGB32 QImage, using the given twips-to-pixels matrix, color transform, blend, optional clip and smoothing. It ignores the object's own stage placement by building the placement from an identity matrix. The second returns the cached decoded bitmap. Reusing DisplayListPainter keeps the output identical to stage rendering. Writing a separate rasterizer would fork that behaviour.

Edge cases: a null image returns early. A null clip means no clip. Antialiasing follows the render quality, as on stage. The visit budget stays bounded by kVisitsPerFrame. The player wraps the surface pixels directly in a QImage. For opaque targets it then forces alpha to full. Tests should check a drawn shape's pixels under a scaling matrix, clipping, and reading an existing versus a missing bitmap id.